Some buttons, such as the one that shows the path example and the kit exports, act on the main window directly. So they cannot be run over plain input values, previewed or checked in tests like other handlers. All handler effects, including these window commands, should be recordable as values. The finder must keep following input changes as before.

Today the finder holds a reference to the abstract `Inputs`. `watchInputs` walks every generator's `onClick.reads` as a `QStringList` of control names. It looks each name up through `window.control`, skips names it has already seen or that have no control, and connects the control's user-property notify signal to the `inputsChanged_` timer's `start()`. Handlers now get a separate interface for window commands, which `MainWindow` implements and `ValueOutput` records as strings. Alongside that, the values interface is renamed to `InputValues`, and `reads` becomes a `std::vector<InputUse>` that carries at least a name per read. The finder needs only the name from each entry, so I change the constructor, the header's member type and the loop, and leave the watching logic alone.

The dedupe has to stay keyed on `use.name`. Several generators, or one generator, can read the same input, and they must not connect it twice. The same goes for `MainWindow::take`, which focuses the first read, and for the accessibility test's emptiness check. Both switch to `empty()` and, in `take`, `front().name`. A test should check that editing a watched input still refreshes the finder's list. It should also check that a generator whose handler asks for the path example or a kit leaves the matching entry in `Outcome::commands` and does nothing else.